The window-command tests that put a value into a table cell do it by hand: they open the cell's editor, cast it to a line edit and set its text directly. That skips the way a reader actually types, does not make sure the table's page is on screen, and is written differently in each test. I want these tests to type into a cell as a user would, on a visible page, and to check exact values.

Today PendingCellEditIsTakenBeforeACommandOrStopsIt calls open(trains(), 1, 1), casts the result to QLineEdit, asserts it is not null and calls setText("2500"). It does the same for stretches() at 4, 1 with "400". setText fires no key events, so any handling tied to real keystrokes in the editor is never exercised. Nothing makes sure the page holding the grid is shown first, either. The column-menu test has its own version using selectAll and keyClicks. I will first show the page with showPage, then type through one shared grid-typing helper, typeInGrid, that returns the editor or null. That way every test enters a cell the same way, and the not-null assertion stays a single line. The helper must leave the edit pending and not press Enter. The point of this test is that Save As takes a valid pending value, writing 2500 to trainLengthPerDay[1]. A refused pending value, 400 in the stretches table, must show its message and stop the command: q.sdb is not written, one file answer is still queued, and the last message is not empty.

In OnlyTheSegmentTheUserSetsBecomesTheSetting, the Up key on SpinEdit1 is now checked only as "equal to the spin box and greater than 1". That is loose. I will pin the setting and the spin box value together to 6, so a failure prints both numbers at once.